The HTTP client tests cannot show which host a request actually reached, because the service double answers on one address only. We need to prove that URLs which parsers read two ways (for example '#', '?' or '\' before an '@', or an escaped host) never deliver a request, or its Authorization header, to a different host.

Today the test-support header offers only one server URL, ServerUrl(), and each RecordedRequest carries just the path, the headers and the body. A test can therefore see that a request arrived but not where it landed. A URL that one parser reads as 127.0.0.1 and another reads as some other host would pass unnoticed. I want a second listener that the client treats as a different host, not just another port, so that host comparisons really differ. OtherServerUrl() will read TESSELSDK_TEST_OTHER_SERVER and return "" when it is unset, so a test can assert the listener exists instead of silently testing nothing. The double and the CTest setup probably need updating to open that listener and export the variable, and I still need to check them.

On the recording side, each request gets a server field taken from the double's JSON "server" key. The value is "127.0.0.1", or "127.0.0.2" for the second listener. The tests should pin down three things. Every recorded request names 127.0.0.1. It keeps its expected Authorization value. The request count matches, whether the two-way URL is a request's own URL, a redirect Location, or an SQM collector api.